Every settings panel builds its plain text fields by hand: object name, placeholder, secondary placeholder colour and accessible name are repeated each time, and they can drift apart. The account-deletion confirmation field should come from the same shared setup as the other panels, so they all look and behave alike.

Right now DeleteAccount creates `m_phrase` as a bare QLineEdit. It sets the object name "phrase", uses `confirmationWord()` as both placeholder and accessible name, and calls `ChatColor::keepSecondary` on `QPalette::PlaceholderText`. The room-title field in the info panel header repeats the same four steps, so I'm moving both onto a shared `PanelParts::textField(placeholder, objectName, parent)` next to the label and message-line helpers I'm consolidating. Keeping a local helper in each file would leave the same drift in place. With the helper in use, DeleteAccount no longer needs the ChatColor include.

The helper probably applies a default minimum height, since the header field drops its explicit 32. DeleteAccount still calls `setMinimumHeight(34)` after construction, so that call has to stay after the helper to keep its taller field. A test should check that the "phrase" field keeps `confirmationWord()` as both placeholder and accessible name, keeps the secondary placeholder colour, and has a minimum height of 34.